Several rendering tests read a GPU texture back to the CPU, and each one carries its own hand-written staging-copy routine. The depth-buffer read in the rendering device test manages COM references by hand with raw Release calls. The pixel read in another test fixture has its own memcpy loop. These copies drift apart, leak if an early failure skips the releases, and make new tests tedious to write. Wanted: one shared test-support way to read a 2D texture's texels into a vector, used by both tests, with no change in what they check.

Today ReadDepth gets the resource from the depth-stencil view and copies its description into a staging description: usage staging, no bind flags, CPU read access. It creates that texture with a device pulled from the context, then calls CopyResource and Map and walks each row by RowPitch, appending Width floats. At the end it releases the staging texture, the device and the resource by hand. The Pixels fixture method does the same for uint32 texels using ComPtr and memcpy, and it also checks that mapped.pData is non-null. The two routines perform the same staging copy for different texel types, so a template over the element type fits better than a second hand-rolled copy.

I plan to put a ReadTexels<T> helper in tests/support/TextureReadBack.h, in the qz::test namespace, taking the context and an ID3D11Texture2D. In ReadDepth the resource from GetResource goes into a d3d11sw::ComPtr, so nothing leaks, and is cast to a texture. The caller still assumes a 2D texture, as it does now. The other fixture calls ReadTexels<std::uint32_t> and no longer needs <cstring>. The helper has to keep honouring RowPitch, not assume tight rows, return Width times Height elements, and probably keep the null-pData guard so a failed Map still returns a correctly sized vector.

Both test files need the new include. The helper's own behaviour is pinned down by the tests that already use it: depth values and pixel colours must come out the same as before. A direct test on a small texture whose RowPitch is wider than its row would be worth adding.